The test sources do not build cleanly when stricter compiler warnings are on. The answer-position tally in the drawing test indexes with a signed iterator difference, and some single-statement `if`s wrap gtest assertions in a way compilers flag as an ambiguous else. I want these tests to compile without warnings so the tests can build with warnings treated as errors.

In the drawing test, the position of the correct answer comes from subtracting `answers.begin()` from the result of `std::find`. That is a signed difference, used directly as the index into `correctAt`, so sign-conversion warnings fire. It also assumes the find succeeds. The sort check just before it probably rules that out, but if the value 1 were missing, the index would be one past the last answer and would write out of range. I'll hold the difference in a local, assert it is below 6 before use, and cast it explicitly to `size_t`. That way a failure shows up as a clear assertion rather than as memory corruption, and the cast documents intent.

Separately, `if (c.text2) EXPECT_EQ(...)` expands to gtest's internal if/else, which triggers dangling-else warnings. Braces fix it without changing behaviour. The same pattern with `StepTimer->Interval()` in the graph test file needs identical treatment, and other test files probably need a check too. The tests themselves should pass exactly as before.